Shapes and textured quads currently issue immediate-mode GL calls one at a time, with each push/pop of the GL matrix stack placing them. We want drawing to go through a batching layer so primitives can be collected and flushed together. A placement should therefore produce a transform value rather than mutate the current GL matrix, and it must still move, turn about the pivot and stretch about the screen centre as it does today.

Right now Placement::ApplyToGL translates by the position. When the angle is non-zero it translates to the pivot, rotates by minus the angle (converted to degrees) and translates back. When stretch isn't 1 it offsets by (stretch − 1) times half the screen width and height, negated, then scales. All of this acts on whatever GL matrix is current, so callers must push and pop around it. That fights the batching route that ellipses and texture quads are moving to, where each Begin takes its own placement transform. So I'm replacing the function with ToAffine, which builds and returns an Affine through the same sequence of chained Translate, Rotate and Scale calls.

Affine::Rotate takes radians, which is how the ellipse code calls it, so I pass -angle directly and drop the degree conversion. The old glScalef put 0 in z to flatten depth. A 2D affine has no z, so that flattening comment no longer applies. The gl.h and curves.h includes were only there for the GL calls and the constant, so they can go. Every ApplyToGL caller probably needs a look so it passes ToAffine's result into its batch Begin instead. A test should check that a placement with both angle and stretch maps points the way the GL path did, including rotating about the pivot and scaling about the screen centre rather than the origin.